GetResponse and GetResponseUtf8 are the same fetch written out twice. Each holds a guard on the caller's context object, skips the callback once that object is gone, and hands an empty body on empty without decoding it. The only difference is which decoder they call and what type they pass to the callback. Any fix to the guard or to the empty-body rule has to be made in both places, and the two can drift apart. I want one shared implementation of this behaviour, with both public functions keeping their signatures and what they do today.

Today GetResponse and GetResponseUtf8 each build a QPointer guard from `context` and record whether a context was given at all. Each then calls Fetcher::instance().get with a lambda. The lambda returns early if a context was given and has since been destroyed. Otherwise it calls `done` with an empty value for an empty body, or with the decoded body. They differ only in the decoder, EncodingConvertor or EncodingConvertorUtf8, and in the value type, QString or QByteArray.

I'll add a template in an anonymous namespace that is parameterised on the result type. It takes the decoder as a plain function pointer, `Text (*)(const QByteArray&, const QString&)`, and `done` as a `std::function<void(const Text&)>`. Both decoders are free functions with that shape, so a pointer is enough. A std::function or a generic callable would add indirection or template bloat and gain nothing. Because the decoder is a pointer, the lambda captures it by value. `Text` must be deducible from both arguments, and it is in both cases: QString for one, QByteArray for the other. The empty case becomes `Text()`, which matches the QString() and QByteArray() used now. Keeping the helper file-local means no header changes.

Both public functions keep their signatures, so callers need nothing. A test should pin down four things for each function. An empty body reaches `done` empty and is not decoded. A non-empty body arrives decoded. A destroyed context suppresses the callback. A null context always gets the callback.